The player tool's command-line parsing accepts `--speed` values that are not finite numbers, such as infinity or NaN, and `--seek` values far beyond anything a recording can contain. These get passed on to playback, where they can misbehave. They should be rejected as bad options instead. The usage text should also say plainly what speeds are allowed, so that users know why a value is refused.

Right now ParseOptions takes `--speed` whenever the parsed value is not zero, so "inf", "-inf" or "nan" slip through. NaN compares unequal to zero, so it passes that test too. For `--seek` the only check is value >= 0, so an enormous or infinite seek is accepted. NaN already fails `>= 0`, but infinity does not. Recording times are 32-bit seconds, so any seek past 2147483647 cannot name a real position. It would probably overflow or wrap once converted further down. `--entry` already has this kind of upper bound through kMaxEntry.

My plan is to follow that pattern. I'll require std::isfinite for the speed, and add a kMaxSeekSeconds constant next to kMaxEntry as the inclusive upper bound for seek. I'm keeping the check at parse time, not clamping later, because a refused option is clearer to the user than a quietly changed one. `--for` has the same open upper end. I'm leaving it for now and it still needs a look. The kUsage line for `--speed` should mention "not 0, and finite".

Tests should pin down the following. `--speed` inf, -inf and nan are rejected, while negative finite speeds are still accepted. `--seek` at exactly 2147483647 is accepted, and one above it and inf are rejected.